A MacBinary II or III file can carry a secondary header, such as a comment, between the main header and the data fork. Today the reader ignores it and reads both forks from the wrong place, so such files come out garbled or are wrongly refused as cut. The reader should find the data and resource forks after any secondary header, padded to 128 bytes.

Right now read_macbinary_header takes the resource fork's start from format::macbinary_rsrc_start(facts.data_length) alone. open_macbinary sets index.data_start to format::macbinary_data_start() and checks data_end against that same fixed start. A secondary header shifts everything past the main header, so both fork positions are wrong whenever its length is non-zero. The facts record now carries secondary_header_length, which is 0 when a file has none. My plan is to round that length up to a whole number of kMacBinaryBlockSize-sized blocks, using ceiling division on an int64_t so it cannot overflow, and add the result to rsrc_start. That way the existing kMaxReadPosition check and rsrc_offset take it in with no further work.

For the data fork, I don't want to recompute the padding in a second place. The difference between channel->rsrc_start and what macbinary_rsrc_start gives for the data length is exactly the secondary padding, so I add that difference to macbinary_data_start(). I still need to confirm that channel->rsrc_start is set from this same value. data_end then builds on index.data_start, which means the cut-fork refusal measures the real end of the data fork. Tests should pin a 0-length secondary header, where nothing changes, a length of exactly 128, and a length such as 1 that pads to a full block. For each, both forks' contents should be checked, along with the reported truncation when the file ends inside the shifted data fork.